Tests cannot tell, in a portable way, whether a file was left alone or replaced. One test keeps its own Windows-only file-identity helper. They also cannot make a file or folder unwritable for an administrator under Wine. Tests about replacing an old read-only call-index copy need both to check the program's behaviour.

Today an outside-process test carries a private FileIdentity struct and an IdentityOf function. It opens the file with CreateFileA and compares the volume serial, file index and last-write time. Another test compares only write times through WriteTimeOf. That misses a copy put in place with the same time. I want one shared test helper that returns the identity as text: a volume and index (or st_dev and st_ino off Windows), plus the write time, and "" when there is no file. Text works with EXPECT_EQ and ASSERT_NE and prints usefully on failure. The local struct then goes, and the check-window test compares before and after with it.

A read-only mark does not stop root, and the test probably runs under Wine as an administrator. So MakeUnwritable calls chattr through wine_get_unix_file_name. Wine returns neither the program's end nor its exit code. I therefore probe: for a folder I create a delete-on-close file inside it, for a file I open it for writing. I retry up to 100 times and return false if the state never changes, so the test can skip. It is declared only under _WIN32.